Expanding a dump can lose data without saying so. A full disk or failed write still yields a "successful" result with truncated CSVs or index, and the old index is destroyed before the new one is complete. A header that claims huge flight data makes the expander read that much. A second "$U" line can split one dump across user folders. One damaged flight ends everything after it. Failed writes should be reported (9 for a flight CSV, 7 for the index) and the old index kept. Memory should stay bounded and one dump should use one folder. An opt-in mode should continue past damage.

Today `ExpandDataFile` truncates the index with `platform::createOrTruncate` before it has read a byte of the dump. It writes index lines through `WriteFlightTxtLine`, which ignores what `fwrite` and `fflush` return. `expandFlight` only notices trouble when `beginFlight` refuses a flight, and then it always says `kExpandCannotWriteCsv`. A disk that fills up halfway through leaves a truncated CSV and a truncated index, and the result is still 0. The only guard against the dump being its own index is a case-insensitive name comparison, so a hard link slips past it. Two runs on the same dump write into the same file at once.

I want the sink to own every write and remember the first failure. `expandFlight` then checks `x.sink.failure()` after each record's rows and at every exit. It returns that failure in preference to its own code, so a write error is never hidden behind a bad-record result. The index should be built under a temporary name and swapped in by a commit. If the sink failed on the index, the function returns `kExpandCannotOpenIndex` and the old index stays. If the commit itself fails, a diagnostic names the file and the reason, and the result becomes 7 unless it is already 9. A link at the index name is replaced, never followed. With concurrent runs, one run's whole index survives. I also add a `platform::sameFile` check next to the name comparison so a hard link to the dump is caught.

Memory: `dumpExtent` trusts `flightDataBytes`, and `readDump` reads that many bytes. I cap the flight data at the sum of the non-negative "$D" lengths plus 256 bytes for the fill of a last block. I also cap the whole extent at `kMaxDumpBytes`, which is what a download keeps (16 MiB). The closing-line check after the loop also looks at `reader.pos`, so a dump whose claim is larger than it needs can still be found closed where its data ends.

The folder: `OpenFlightCsv` currently works from whatever `userID` holds when a flight starts, and each "$U" line overwrites it. I make `parseHeader` take the first line's id when that line is a "$U" line. The folder it maps to goes into `HeaderPass::folder`, and the default is `kBadDataFolder` when the first line is not a usable "$U" line. After all lines are parsed I restore that first id into `header.userID`. The folder travels through `Expansion` into each `FlightStart`, so every flight goes to one place, the same folder the dump itself is filed in.

Recovery stays opt-in through an options struct with default arguments, so existing callers don't change. Only damage continues: a bad flight header or a bad record. A write failure still ends the run at once. The result remains the first damage's code, and later flights carry a `recovered` flag so the index can mark them. The next flight starts at `flightStart + length`. If that lands at or beyond the dump size, recovery stops, and a diagnostic says so if flights remain. I considered resynchronising by scanning for a plausible flight header, but the "$D" lengths are the only boundaries the format actually promises. The index-line callback is a small addition so callers can follow progress.

Tests should cap the file size so that the limit falls between flight 1's and flight 2's CSV sizes, and check the result is 9 with no half-written flight left. A second case with many small flights should make the index the first thing to fail, giving 7 with the old index intact. I also want tests for a hard-linked index name, a later "$U" line, a header claiming gigabytes, and recovery across a corrupted middle flight.